The ten-step play that the frame-timing test builds still uses the old court geometry: a plain width and height measured from a top-left origin, with offsets sized for the old units. Court positions now use a different unit and origin, so the generated cuts and their bends fall away from the court. The test should build its cuts on the real court again, so it times realistic drawing.

Right now `tenSteps` reads `play::courtSize(p.court)` and puts each cut's end point at `width / 2` plus a cosine swing, and `height * 0.45` plus a sine swing. Both assume the court starts at (0, 0). It bends the cut by `QPointF(900, -600)` and clamps the bend with `clampToCourt(p.court, ...)`. Court coordinates are now centimetres placed relative to the court rather than to a corner. The other tests' points show this: cuts to (-1100, -100) and a whole-court holder at (-700, 0). So these points, and a bend of hundreds of old units, probably land well off the half court. I'll take the court as a rectangle from `play::courtExtent(p)`. The end point then sits at `court.left() + width * 0.45` and `court.center().y()`, with the same 0.3 swings, so it tracks wherever the extent actually lies. The bend becomes `(-75, -110)` in the new units.

`clampToCourt` now takes the play, which matches how the other tests now pass the play around. The rest of the step building stays as it is: which player cuts, which passes, and the note. A check worth keeping is that every cut point lies inside `courtExtent`, so the timing run really draws on the court.